When no speed limit is set, downloads run far slower than a fast line allows. The running reply is drained only at the periodic read ticks, so it gives at most one buffer's worth per tick. An unlimited transfer should take the reply's data as soon as it arrives, at close to the line's rate. Limited transfers should keep their paced behaviour.

Today the "unlimited" rows only set readChunkSize to a very large per-tick budget. setReadUnlimited is an inline setter that does nothing else but emit readChunkSizeChanged. The reply keeps a read buffer of bufferSize, which metaDataChanged sets, and it is read only at the ticks every readInterval ms. So the budget hardly matters: the reply's buffer caps what each tick can take, at about one buffer per 20 ms. The fix is to read the reply as its data comes when there is no limit. I also want to give the reply a larger buffer then, unlimitedBufferFactor times bufferSize.

Raising bufferSize alone is not enough, because it would still cap the rate at the ticks. Shortening readInterval would only move that cap. I plan to put the policy in one member, readAsDataComes. It connects readyRead to downloadReadyRead with Qt::UniqueConnection when unlimited and disconnects it otherwise. It also sets the buffer size. It has to run when a reply starts, on metaDataChanged, and from both setReadChunkSize and setReadUnlimited, so that switching limits mid-transfer takes effect. That is why setReadUnlimited moves out of line. The "unlimited" threshold should come from ReadBudget, so the manager and AssetTransfer agree. With no reply running it returns early. A test should pin down that setting a limit mid-transfer stops the readyRead reads and that lifting the limit restores them.